Today a job that reaches the connection thread pool after shutdown() is not covered by the documented refusal path. It should be turned away at once on the caller's thread, the same way a job is refused when no thread can start. It should not leave undefined what happens to a late connection during teardown, and it should not log a spurious cause to standard error.

ConnectionThreads documents one refusal case today: when enqueue() needs a new thread and none can be started, the job runs at once on the caller's thread with refusing() true, and once per burst the cause is written to standard error. A job that arrives after shutdown() should not start a thread or wait in a queue that no one will drain. The existing refuse() path is the obvious place for it, so I reuse it instead of dropping the job silently. Dropping it would leave the connection unanswered and its resources unreleased.

There is no thread-start failure to report in that case. So refuse() takes its cause as optional, and it prints nothing when none is given. I update the enqueue() and refuse() comments to say this, and the body of enqueue() still needs the matching check. A test should enqueue after shutdown() and confirm that the job runs synchronously, that refusing() is true, and that nothing reaches standard error.